The report's panel drawing and measurement always use the test's own fixed view of the textured plane. Rendering a configuration, reading it back and measuring it all assume that one camera, and turning the plane means changing hidden state around the call. I want the caller to say which view of the plane to draw and measure, so a report or a test can ask for any view, including a turned one. The measurement must always decode with the geometry of the view that was actually drawn, so pixels and footprint cannot drift apart.

Right now `ConfigurationDrawing` takes only the config, the size and the textures. `draw` hands `draw_panel` the picture, the neutral texture and the shift, and the panel is drawn with whatever view the test sets up. `measure_configuration` renders through `render_configuration` and then decodes with `test_panel_geometry(width, height)`. That geometry matches the pixels only because both sides quietly assume the same fixed view. The tests show the cost: to measure at an angle, `IsotropicPanelMeasuresTheReferenceLevelsAtAnyTurn` builds a `PlaneTurn` in scope and relies on it changing what the drawing and the geometry see. That is a side channel, not a parameter.

I'll pass a `SceneView` explicitly. It goes into `ConfigurationDrawing`, `render_configuration` and `measure_configuration`, and the drawing forwards it to `draw_panel` alongside the picture and neutral pointers. In `measure_configuration` the same `view` drives both the render and `panel_geometry(view, width, height)`, so the decoded footprint is by construction the one that was drawn. I'll keep the view in the drawing object as a `const SceneView` member copied by value rather than a reference. The object is short-lived, but a caller could reasonably pass a temporary like `turned_view(...)`, and a stored reference would dangle. Giving the view a default argument would bring back the hidden-default problem, so callers must always supply it. Test helpers can default to `navigators_view()` where that is convenient.

Everything that derived geometry from the fixed view has to follow. `measure_quality` takes the view, computes its `flicker_step` from `panel_geometry(view, ...)`, and passes the same view to each offset render. Otherwise the offsets would step along the wrong axes. `push_panel_matrices` takes the view in the test helper. While here, I'm taking `color_mip_max_level` out of this file and its header. It still gets called here, so it probably belongs with the colour-mipmap textures, and I need to check that its new home is included.

Tests should pin down a few things. The footprint computed from `panel_geometry(navigators_view(), ...)` must still invert the driver's feedback vertices. The isotropic panel must decode fully at 0, 45, 90 and 150 degrees when the turned view is passed directly. A whole-pixel move must still shift the picture by one row when still and moved renders share one view.